The `demo` subcommand quietly accepts bad input. `--tracks abc`, `--tracks 0` or a huge count never fail: the value is clamped to at least one, or taken as it comes, and generation starts anyway. The track count should be checked against a documented range, 1 to 20000, and a bad value should print the usage text. The usage text should state that range, and the opening message should say how many tracks are being generated. Progress reporting should be decided by the demo seeding itself, not rebuilt by the command line.

Today `Demo` default-constructs `TDemoServico::TOpcoes` and fills it as it parses. For `--tracks` it stores `std::max(1, args[++i].toInt())`. A non-number converts to 0 and becomes 1 with no warning, and there is no upper bound at all. For `--seconds` it clamps the minimum to 2.0 and the maximum to at least the minimum. Then it builds a progress lambda on `op.progresso` that calls `isatty` to choose between rewriting one line in place and printing a line every tenth of the way.

The cause is that out-of-range input is fixed up rather than refused. A count far too large leads to an enormous catalogue being seeded. I want `--tracks` read with `toInt(&ok)` and rejected through `Uso()` when the conversion fails, the value is below 1, or it is above `TDemoServico::constMaximoFaixas`. I name the bound there rather than writing 20000 in this file. The usage text, both the header comment and the one `Uso` prints, gains "(1..20000)", so those two places must be kept in step with the constant by hand.

I also want the defaults to come from `TDemoServico::OpcoesPadrao(faixas)` instead of a bare `TOpcoes`. The defaults can then depend on the track count, which is probably the point: a large catalogue may want shorter files. So I parse into locals first: `faixas` starts from `OpcoesPadrao(0).faixas`, and `minimo` and `maximo` start at -1. I build the options only after the loop and overwrite the seconds only when `--seconds` was given, which `minimo > 0` detects. The minimum clamp drops from 2.0 to 1.0, and the maximum still never falls below the minimum.

The progress lambda goes away from here. `Semear` takes a callback that receives whole lines, and this side just prints each one and flushes. How often to report, and in what words, becomes the seeding code's decision. That also drops the `isatty` call and the `<unistd.h>` include. The in-place terminal rewrite goes with it, which I accept for one simpler output path. The opening message now prints the track count after the directory.

Elsewhere, `Servir` writes the token lifetime through `estado.contexto.DefinirConfig` because configuration moved into the state's context. Every caller of `DefinirConfig` on `TEstadoServico` needs the same treatment, as does every caller of `Semear` with the old signature, so both need a look across the project.

Edge cases: `--tracks` with no value following still falls into the final `else` and prints usage, as before. A negative or fractional `--seconds` is clamped, not refused. I keep that lenient on purpose, since only the track count has a hard bound. Because `toInt` fails on "12.5", that value is rejected instead of being truncated. A test should run `demo` with `--tracks 0`, `--tracks 20001` and `--tracks x` and expect exit status 2 with nothing written to the directory. It should also check that `--tracks 1` and `--tracks 20000` pass parsing. Running the full 20000 may be too slow, so the upper case may be better checked at the level of `OpcoesPadrao`. Finally, `--seconds` given alone should override the defaults while the track count keeps its default.